The document saves the page and decides whether it is modified by going straight to the engine. That leaves the view no say in either decision. The view is about to gain a source-text mode, and in that mode the text a user edits has to be what gets saved and what counts as an unsaved change. Saving and the modified state should go through the view, and the view should be told when a save to the document's file succeeds.

Today CHtmlEditDoc::SavePageTo calls engine->save(file) directly. IsModified fetches the engine and returns true when it is missing or when isDirty() is not S_FALSE. Both paths skip the view entirely. The editor view is gaining a markup pane with its own text, design source and changed flags. It needs to answer these questions itself: save its text instead of the design, and report modified when the source differs. I'll give CHtmlEditView three virtual methods. WritePage defaults to m_engine->save and returns E_UNEXPECTED when there is no engine. IsPageModified keeps the old engine test as its default. OnPageSaved is an empty hook. The document calls these, and the editor view overrides them.

The hook is called in OnSaveDocument only after the flags are cleared, so a failed save or a copy does not reset the view's baseline. SavePageTo keeps setting saveFilePath and sourceLossHook around the write, and clears them afterwards whatever WritePage returns. The engine still has to be present before this code runs, so the engine-missing path in WritePage probably won't be reached. The view header needs a forward declaration of QIODevice. Tests should cover three things. IsModified should still give the same result when no source is shown. m_bForceModified should still win over the view's answer. OnPageSaved should fire only after a successful own-file save.